When a save fails before the ROM has been touched, the message does not always say so. If the ROM cannot be opened for writing, because it is read-only or was moved away after it was opened, the user gets only the bare open error. That leaves them unsure whether the file is damaged. A failed backup before writing should read the same way. Some messages already end with "the ROM was not changed", and in other places that phrase gets added again, so it can appear twice. Every failure that leaves the ROM untouched should end with that phrase, in English or Chinese, exactly once.

At present `SaveSteps` has one place that adds the reassurance: the catch around the working-file step. It appends "; the ROM was not changed" (or "; ROM 未被改动") to whatever `e.what()` says and throws a plain `Exception`. It never checks whether the text already ends that way, so a failure whose own message already carries the phrase would get it twice. The call to `WriteRomData` has no catch at all. Whatever it throws reaches the user unchanged. For a read-only ROM or one that vanished, that is just the open error, with nothing saying the ROM is intact.

I want one small helper in the anonymous namespace that takes the caught exception and ends the message exactly once. If the text already ends with either language's phrase, it rethrows with a bare `throw`. That keeps the original type, such as an `EInOutError` from the journal writer, whose message already ends with the phrase. Otherwise it throws a new `Exception` with the phrase appended. Because it uses a bare `throw`, it only makes sense while a handler is running, so I mark it `[[noreturn]]` and say in its comment that it is meant to be called from inside a catch. Checking the phrase is cheaper than keeping a list of every thrower that already says it, and it stays correct as messages change.

Around `WriteRomData` the catch order matters. `ERomWriteError` means the ROM was being written. Its message describes what became of the file, and claiming it was untouched would be false, so it passes through. `ERomError` covers refusals made before writing, such as the packed block outgrowing its room, and those messages already say the ROM was not changed, so they pass through too. I put `ERomWriteError` first because it is probably derived from `ERomError`. `std::bad_alloc` passes through unchanged. Anything else derived from `std::exception` is an open or access failure before the first byte was written, and goes through the helper. That branch also catches the journal's `EInOutError`, and the ends-with check keeps it from being doubled.

The backup is made by `MakeRomBackup`, just before the write. The new test expects "无法建立 ROM 的备份 …; ROM 未被改动" both when the folder is immutable and when the ROM is gone. `MakeRomBackup` sits outside the new try block, so I need to check that the backup routine itself ends its message with the phrase. The working-file catch switches to the helper as well. While I am in the file I will reflow the long conditional in `ToolReport` and the packer-failure `ERomError`; neither changes behaviour.

The tests should pin down several cases. The read-only ROM case now expects the open error followed by "; ROM 未被改动", and the ROM and the journal stay as they were. A backup refused in an immutable folder must leave no `.bak` or `.bak.part` file behind. A ROM renamed away after opening must report the missing file with the phrase, and once it is put back, the same edit must save, with the backup equal to the original. The existing test for an outgrown block checks that its message still carries the phrase only once. A separate check that the first save's backup survives later saves untouched guards against the backup being rewritten.